Today the program links the RTSP/GStreamer video machinery directly, so the GStreamer libraries are loaded at startup even when no camera player is open. Machines without GStreamer installed cannot run the controller at all. Video should be loaded only when a player actually needs it. If it cannot be loaded, the player should behave as if the camera is unreachable, and the reason should be logged once rather than on every retry.

Right now VideoThread::play builds an RtspPipeline on the stack from the location, user and password, calls start(), and then polls next() with poll_ms. The Result it gets back drives the StreamEnd it returns: Frame keeps going, Nothing waits until the open or read timeout runs out, Unauthorized ends the attempt, and Failed or Ended end it depending on whether a frame has arrived yet. Because the thread names RtspPipeline directly, the executable ends up with a hard dependency on GStreamer.

I plan to put a small StreamSource interface between the two. It has a factory, StreamSource::open, which probably loads a separate video library on demand. It returns a unique_ptr, or null with an explanation written into a string. The Result enum keeps the same five values, so the loop in play stays as it is apart from the type names. When open fails I return Unreachable, which matches the player's existing logo behaviour. play is probably called again on every retry, so I use a static once_flag to warn only the first time. The load would fail the same way each time, and repeating the message would just be noise.

The build also has to change so the pipeline code lives in its own loadable module, which the tests look for under the name "velmora-video". The integration tests should read /proc/<pid>/maps. While players are streaming, the module should be mapped. Once the main window is up with no player open, neither libgstreamer-1.0 nor that module should appear.